Several angle and sphere-size constants are written out by hand as literals: the squared radius factor, radians per degree, and degrees per radian. If one is edited and the others are not, they silently drift apart. I want any such mismatch caught at compile time rather than showing up as subtly wrong geometry.

Right now kSphereRadiusFactorSquared is spelled out as 0.9216 rather than computed, and the comment says that is deliberate because the pointer's disc test keeps that exact value. kRadiansPerDegree is likewise a written-out literal. Nothing ties these to kSphereRadiusFactor, kPi or kDegreesPerRadian, so changing 0.96 alone would leave the disc test using a stale square. I keep the literals and add compile-time checks next to them, because deriving the values would change what the disc test reads. Since these are constexpr doubles, static_assert works.

The checks are two-sided tolerances rather than equality, since products like 0.96*0.96 or kRadiansPerDegree*180 need not round to the same double as the literal. The gap to kPi and to the square must be under 1e-15. For kDegreesPerRadian times kPi against 180 I allow 1e-12, because the values are near 180 and 1e-15 is below a double's precision there. I compare in both directions instead of calling a constexpr abs helper, so no extra include is needed. There is no runtime behaviour to test; the build itself is the check.